SpamModel has grown into one large class. Every caller reaches job flags, open-page state, status text and history through it directly. That state is being split into focused parts. PostDesk still asks SpamModel itself whether a job is working and sets the opened-from-list URL on it, so it no longer builds or behaves the same. It needs to follow the new split with no change in behaviour.

Today PostDesk::show calls m_model->setOpenedFromPostList(post.url) before opening the post in the browser, so that a post opened from the list while the owner is choosing posts is not scanned. PostDesk::start bails out when m_model->working() is true. Both calls go to the flat SpamModel API. That API is being split up: job flags now sit behind jobs(), as other callers show with jobs().working() and jobs().findingPosts(). Page state sits behind openPage(), and start already uses openPage().setSelectingPosts. So the opened-from-list marker moves to openPage() and the working check moves to jobs().

I route through the accessors rather than keep forwarding wrappers on SpamModel, because the rest of the project is dropping those wrappers. The guards stay in the same order, so a null model or an empty queue still returns early. I should still check whether PostDesk connects to any SpamModel signals that moved, such as workingChanged. A test should pin down two things: opening from the list still skips the scan, and start does nothing while a job runs.